When the page is joined, the check that rejects references into the page's folder treats a script's call like URL.createObjectURL( as a CSS url( reference. It then reports a bogus reference and refuses a valid page. Only CSS-style url( should be checked, while src/href attributes stay matched in any letter case.

Right now one case-insensitive regex, reference, has two alternatives. One catches src= or href= attributes with a quoted value. The other catches url( with an optional quote. Each match's target is taken from whichever group matched, and anything that is not app-icon.png, empty, a fragment, data: or blob: goes on to be checked. Because url( is matched anywhere and in any case, createObjectURL( in inline script also matches (the URL( at its end). Whatever follows the parenthesis is then read as a target, so the page fails for no reason.

I split the regex in two. The attribute pattern keeps icase, since HTML attribute names are case-insensitive. The css_url pattern drops icase and must start at the beginning of the text or follow a character that is neither a word character nor a dot. That excludes createObjectURL( and obj.url(. Both patterns gather their captures into one targets vector, and the existing skip rules are applied unchanged. A test should pin down that createObjectURL(blob) in script passes and that a lower-case CSS url(other.png) still fails. Uppercase URL( in CSS is now no longer matched.